Upper-layer neighbour lists in the HNSW index cost a separate heap allocation for each node and each layer, plus a 32-bit slot for every node, even nodes with no upper lists. I want them kept compactly with identical behaviour, including back-links that add lists a node was missing.

Today each node has an entry in upper_slot_. NO_UPPER means the node has no upper lists. Any other value indexes upper_, a vector of vectors of ids. upper_lists_for_update creates that entry when needed, and add_back_link resizes it for nodes with too few lists. I plan to replace this with three parts. The first is a per-node bitmap with running counts per 64-bit word, which gives each node with upper lists a rank. The second is a rank-indexed first/count pair for each such node. The third is one flat pool of fixed slots, each 1 + m wide, where the first entry holds the length. A node whose lists are created out of id order gets a rank below nodes that already have one. So the first/count entries have to shift up, and the later words' running counts have to go up by one. A node's lists grow in place only when they sit at the end of the pool. Otherwise they move to the end and leave their old slots unused. Layers above UINT8_MAX are ignored.

The risky case is a back-link to a node with a lower id than nodes that already have lists. The test should create lists for node 0 after nodes 1 and 2 have theirs. It should check that node 1's layer-1 list is still {0}, and that a from_parts/to_parts round trip gives back the same neighbours. The memory estimate test probably needs a look as well.